When the user pauses a download, for example while the cancel question is on screen, the stall timeout keeps running and the transfer can fail as stalled once they answer. Paused time should not count against the server. The byte count should also continue from whatever value the caller passes in, not restart at zero.

Right now CopyInternetBody sets *received to 0 and starts the StallWindow at zero bytes with the current tick. After each piece it reports progress and calls state.WaitWhilePaused(), but the stall window knows nothing about that wait. If the user spends longer than state.timeout_ms looking at the cancel question, the next stall check probably sees no progress since before the pause and ends the loop, even though the server never stalled.

Starting the stall window again after a pause makes the pause free while keeping real stall detection. I would rather do that than raise the timeout or stop checking for stalls. To do it only when a pause really happened, WaitWhilePaused has to report whether it waited, so its return type and its other callers still need a look. The restart uses *received as the baseline so progress counting carries on correctly. For the same reason I no longer zero *received. The first Start also takes *received as its baseline, so a count the caller has already set is kept. That means every caller has to set *received before the call, and I need to check that they do.

A test should pause for longer than timeout_ms, then resume, and expect the transfer to go on rather than end as a stall. It should also check that a pause with no wait leaves the window as it was, and that a non-zero starting count is kept.